The two-halves read of a long file has its join-and-keep-on-failure handling copied into several places: the loan lines search, the generic line gatherer and the monthly loan counts. The monthly counts lack that failure handling entirely. One shared behaviour is wanted, so every caller keeps the first half's results consistently when a read fails.

Today LoanLines::find calls file_.scanInTwo itself. It fills at_ with the first half's indices and secondHalf with the second half's. It tracks firstRead through the third callback. On an exception it appends secondHalf only if the first half finished, then rethrows. addLines repeats the same try/catch, and monthlyCounts skips it and just sums the halves. I'd rather put this once in a template next to RecordFile, gatherInTwo(file, into, spare, add, join), than keep three variants. A virtual-callback or per-type helper would suit neither text::Lines, index vectors nor month arrays. The join step is what differs, so it is passed in.

In find, keep already takes the target vector, the record and the index, so it fits add as is. The join is a plain insert at the end. monthlyCounts' lambda needs the extra index parameter. A test should pin down that a failure in the second half keeps the first half's loans, and that the second half's loans follow the first's in order.